url_host_valid turns away registered names that RFC 3986 allows, such as hosts containing "~" or sub-delims, and the bracketed labels of URL commands. It should accept those characters. Percent-encoding, white space, control bytes, "@" and "/" should still be refused.

For anything that isn't a bracketed IPv6 literal, url_host_valid currently allows only alphanumerics plus '-', '.' and '_'. That is the DNS view of a name. RFC 3986 section 3.2.2 lets a reg-name also contain "~" and the sub-delims "!$&'()*+,;=", so URLs that are valid under the RFC get rejected. The bracketed labels that URL commands use also fail here. I'll widen the accepted set to unreserved characters plus the sub-delims and the square brackets. Looking each character up with strchr keeps this to one line.

I keep '%' out on purpose. Once decoded, it could put white space or a line end into the name, and the Host line and the log would then carry it. strchr also matches the terminating NUL, so I reject '\0' explicitly first. The header comment needs updating too: "registered name", and name "/" as rejected. Tests should check that "~", each sub-delim and "[]" are accepted, and that "%", "@", "/", space, CR/LF and an embedded NUL are rejected.